When a new element is finished on the canvas, or a shape that was taken out to gain vertices is put back, the open undo entry does not record it. Undo and redo can then lose or misplace that element. Every such change should be noted, with the shape's original list position kept.

Today installNewElement pushes the finished element straight onto m_drawing->elements(). Nothing tells the content controller, so the undo entry opened for the action holds no record of it. For a resumed shape it is worse. The shape was taken out of its place to add vertices and now lands at the end, but the entry never learns where it came from. I will keep the place in a new m_resumedPosition member next to m_newElementResumed, read the flag with std::exchange, and route the element through the view controller. A resumed shape goes back with returnElement, given that saved position. A fresh one goes through addElements. When there is no controller, it falls back to appendElements on the drawing. I route through the controller instead of calling the drawing's own note methods because the controller owns the undo entry.

Some changes alter elements that are not the selection. For those, openUndoEntry gains an optional list of touched elements, defaulting to nullptr so current callers keep working. In the move drag, noteElementsChanged should name selectedPositions(). Tests that add elements must go through the controller after setUndoID. The tab test for undoing a bitmap's creation should check that undo closes the tab.